In the one-line contact row, the tag is placed by recomputing the row's layout at draw time, not by using the geometry already worked out when the line was built. The name, value and tag should all come from that one computed line, so they always agree and the parts are not recomputed.

Right now `oneLine` fills a `OneLine` with `nameRect`, `name`, `valueRect` and `value`, all taken from the parts it gets for the box. `drawOneLine` draws the name and value from those stored fields, but for the tag it calls `layout.contactParts(box).tag` again. That means a second layout pass on every draw. It also means two sources of truth: if `oneLine` is ever fed parts computed differently, the tag could drift away from the name and value. The clean fix is to store the tag rect alongside the others. I give the `OneLine` struct in the header a `QRect tagRect`, set it from `parts.tag` in `oneLine`, and have `drawTag` read `line.tagRect`.

The conditions stay as they are. The tag is still drawn only when `row.text.hasDetail` is true and `nameOnly` is off. I store `tagRect` unconditionally, so an empty tag part passes through as before. A test should check that `oneLine`'s `tagRect` equals `contactParts(box).tag` for the same box, and that drawing puts the tag there.